From the Find window I can open a match's folder or show it in the main window, but I cannot open a terminal there or copy its path. The folder-location grid is getting Ctrl+T and Ctrl+Shift+C for these. Find should offer the same keys, so a found folder can reach a shell or the clipboard without first browsing to it.

Today FindWindow::Choice::Action has only Open and Show. The window's event filter turns Enter into Open and Ctrl+Enter into Show, and it hands the choice back to its opener. MainWindow::findLocation opens the folder for Open and otherwise walks the browser to the match. I want two more actions, Terminal and CopyPath. They should follow the same split: the window only reports what was chosen, and the opener acts on it. That keeps FindWindow free of clipboard and process code, and it matches the comment on the class. So the enum grows, and that comment needs to list the new keys.

The filter handles Ctrl+T with exactly ControlModifier. Ctrl+C alone must stay as copying the typed text, as in any text box, so CopyPath takes exactly Ctrl+Shift+C. On the opener side, findLocation builds the path once and switches over every action. Terminal and CopyPath go to PathCommands, and Show falls through to the browsing code. The keysChoose test rows should pin each key to its action and the chosen cabinet, shelf and location.